Names that come from a disk image, such as the volume name and the names of files inside the bundle, go into the installer's log verbatim. A name holding a newline can then add a line that looks like the tool's own record, for example a fake "App Copied successfully" with its own timestamp. Every name the tool logs should sit escaped inside the message that mentions it, so each record really is the tool's. A mount point that holds a NUL should be refused before anything is copied or detached, not logged as one path and used as another.

Right now the sequence logs "Copying from appPath : … destinationPath : …" with the raw source and destination paths. The source is built from the mount point and the name on the volume, and both come from the image. A volume called "Vol" plus a newline and a line shaped like a timestamped record would put that line into the log as if the tool had written it. A file inside the bundle, such as a FIFO whose name carries the same text, can do the same through the copy failure message. The fix I want is that every name reaches the log through `printable`, so control bytes show as escapes inside their own message. I am also making `appendEscaped` escape only quotes and backslashes and leaving the rest to that path.

A NUL is a separate case. A mount point read from the system's volume list can hold one. Any C-level call would see only the part before it, while the log would show the whole string. The run should fail with "mount-point not found in mounted volume's plist, hence installation failed!!!!!", and the log should show the mount point with the NUL written as `\0`. It should not call hdiutil and should leave the Applications folder empty.

In the test fixture, `install` builds the `installer::Run` inline, then attaches and runs the sequence. For the NUL case I need a Run whose `systemEntities` I set myself and then pass straight to `installFromVolumes`, skipping the attach. So I am moving the Run's construction into a `runFor(image, bundleName)` helper that both paths use, instead of copying the three field assignments into the new test.

The forging test puts the forged text in two places: the volume name and the name of a FIFO under Contents. `mkfifo` has to succeed for the setup to count. The install should end with status 1. The test should pin the log down to exactly 10 entries and check that no entry contains "App Copied successfully". It should check that entry 4 is "mount-point : " followed by the printable mount point, and that entry 7 is the FIFO failure message naming the printable pipe path. Counting the entries matters because a split record would show up as an extra entry, and matching whole messages shows that each name stays inside its message.

The NUL test compares the whole log against the three expected messages. It builds the mount point with an explicit length so the NUL survives in the std::string. Whether the sequence itself needs a new check for a NUL, or whether the existing lookup already misses such a path, still needs a look in the driver code. The test fixes the outcome either way.